When px5ctl cannot write its answers, it still acts as if all went well. Output sent to a full disk is lost, yet the command exits 0. An xml file written beyond the size a process may write is left half-written, and it replaces whatever file was there before. I want a failed write to fail the command, with a clear message on standard error and a non-zero status. This should hold for ordinary commands, for --json, for --help and inside scripts, where later commands should still run. A file should be written whole or not at all.

Today cmdXml writes its file through a std::ofstream opened directly on the target path. It streams the XML in, closes the stream and checks the stream state, reporting strerror(errno) if something went wrong. There are two problems with that. First, the file is truncated and overwritten in place, so a failure part way through leaves a partial file and destroys the earlier one. Second, nothing checks whether answers written to standard output actually reach it. With stdout on /dev/full, the commands print, the bytes go nowhere, and the status stays 0.

For the file case I want a replacement write. The text goes to a new file beside the target and is moved over the target only once it is whole. The other file already routes this through writeWholeFile and a ReplacementFile type. It refuses a path that exists but is not a regular file, and otherwise reports strerror(errno) or a fallback reason. Writing in place and deleting on failure would still lose the earlier file, so a temporary file plus rename is the right shape. For standard output, the other file checks for a new write failure after each command in runWords and raises the status through fail with "cannot write standard output: ..." plus the reason. Doing this per command is what gives scripts the wanted behaviour: the first failing command reports once, and later commands such as a save still run. Whether the "once" really holds depends on newWriteFailure reporting only a fresh failure. That still needs a look, and so does the path --help takes outside runWords.

In this test file the harness needs to produce these conditions. I add Case fields for them. stdoutTo lets the child open something other than stdout.txt, namely /dev/full. fileSizeLimit sets RLIMIT_FSIZE in the child, with SIGXFSZ ignored so the write fails with EFBIG ("File too large") instead of killing the process. I set the limit after the dup2 calls but before exec, so the harness's own file creation is unaffected. file and fileHolds check what a file in the folder holds after the call.

Edge cases to pin down. The limit is 20480 bytes, presumably smaller than the XML for port 0, so the write must fail. A stale temporary must never remain, so every test now walks the folder and fails on any entry with a .tmp extension. That assumes the replacement file uses that extension, which I should confirm. The XmlBeyondSizeLimitKeepsEarlierFile case writes over "info", a file the fixture probably seeds with "list\n", and expects it to still hold exactly that afterwards.

The cases cover xml, params and list to /dev/full, each exiting 1 with "px5ctl: <cmd>: cannot write standard output: No space left on device". A --json get does the same and yields zero JSON documents. In a script read from stdin, the message carries the "<stdin>:1:" prefix, appears only for the first get, and s.mcf still ends up holding FG_WIDTH=1024;. --help to a full disk prints a message without a command name. For the size limit, xml into portA.xml fails with "cannot write portA.xml: File too large" and leaves no portA.xml behind.

I also need sys/resource.h for setrlimit and csignal for signal. The existing stderr regex checks still apply, and so does the UTF-8 check on stderr.